When an encoded input has packets missing in the middle, for example a transport stream with damaged packets that the demuxer silently drops, the tool today pairs frames by sequence number as if nothing had happened. Every pair after the gap is then out of step, yet the run reports success. The tool should notice the loss from the stream's timestamps, warn which input it concerns, how many frames are missing and where the first gap lies, and exit with status 1 instead of 0.

Today FfmpegDecoder silences FFmpeg entirely with av_log_set_level(AV_LOG_QUIET). It counts errors only through its own Error() calls, which record the number of pictures handed out when the first error came. A demuxer that drops a corrupted packet reports that only in its log, so neither Errors() nor anything else shows the loss. The tests already check that clean encodes and y4m pipes are read. They do not cover an encode with its middle missing, one with no video stream, or one whose index is cut away.

For constant-rate streams the timestamps show the loss directly. I record the duration of one frame in the stream's time base. Any step larger than one and a half frames counts as a gap, and the count of missing frames is the step rounded to whole frames, minus one. I expose this through MissingFrames() and FirstGapAt() on the decoder interface, which means bumping kDecoderAbi, and forward both through DecodedSource. I also replace the quiet log level with a callback that counts logged errors toward Errors(). The decoder's frame threads log too, so those counters become atomics. In RunComparisons I warn only when the first gap falls before the last frame actually paired, so a gap past the compared range does nothing. The warning has to make the run fail with status 1.

The test needs to pin several things down. A transport stream with three packets cut from its middle must exit 1 with the "的时间戳表明缺少" warning, and the intact whole.ts must still exit 0. An audio-only file must give the no-video error. An mp4 truncated to 3000 bytes must give the damaged-or-incomplete open error.